The dimension-count check for station variables (one to three dimensions, otherwise an "Invalid number of dimensions" report) is copied between the station reader and the channel loader. They should share one check so the rule and its message cannot drift apart.

Right now Station_base::read_station_variable gets positional_diminfo. It returns early when there are no dimensions and missing dimensions are not to be reported. After that it rejects an empty list, or more than three dimensions, with a report under reports.function_name. Channel_base::loaddata has the same condition and the same message text, under its own function name. I'll move that test into a protected Netcdf_base helper, loadable_dimension_count, next to loadable_count, because both readers already inherit from that base. The helper reports and returns false, and each caller just returns. Each caller passes its function name, so the trace stays as it is now.

The report text should be copied exactly, including the odd "in file" spacing, because a test could compare against it. The early return in the station reader stays in the caller. In the station reader, empty dimensions are reported only when report_missing_dimensions is set.

Tests should check three things. A four-dimensional variable is reported under each caller's function name. A variable with zero dimensions is silent in the station reader unless report_missing_dimensions is set. Variables with one to three dimensions still load.